Solving with a stored factor is too trusting. A solve-only call (phase 33) after a failed factorisation reads half-written values and pivots. After a factorisation done as the other sign of the type (2 against -2, 4 against -4), it reads a factor laid out differently. Either way it returns numbers as if all were fine. Solutions that hold NaN or Inf, or whose refinement ends far above working precision, are also reported as success. An oversized work block is not reported as a memory failure. Such cases should become clear, numbered errors with useful report texts.

Today the numerical path takes the stored factor of a matrix number on faith. run_numerical goes straight into step 4. When ib(43) is not 1, numeric_step skips factorisation and, for phase 33, calls solve_and_refine. Nothing records whether the last factorisation of that slot succeeded, or for which matrix type it ran. factorize_now writes values and pivots in place, so a failure leaves the block half-written. A factor computed for type 2 has a different layout from one for -2, and the same holds for 4 and -4. A later phase 33 reads either one without complaint. solve_and_refine is also lenient at the end. It returns -112 for the contraction case, -4 for any other nonzero status, and 0 otherwise, so a solution full of NaN or Inf counts as success.

My plan is to keep the type of a complete factor in word[2] of the FactEntry. obtain_numeric_blocks sets it to 0 when it obtains a fresh block. factorize_now sets it to 0 before it starts and to c.matrix_type only when status is 0. A separate flag would also work, but the type alone answers both questions: 0 means no complete factor, and anything else must equal the type of the call. check_stored_factor runs before step 4. If a factorisation happens anyway (ib(43) == 1) or the stored type matches, nothing changes. For phases below 30, which can factorise, I set ib(43) = 1 and refactorise rather than fail. For phase 33 I refuse with kNoCompleteFactor or kFactorOfOtherType and return -1 as an input error. The stored type goes into bad_row so the report can print both numbers.

In solve_and_refine the order matters. A hard solver status still yields -4 first. Next comes check_finite_solution on x, so even a -112 result that is not finite is reported as such. Then -112 as before. Last, when a backward error is wanted and refinement took steps, I compute it with solve::backward_error. I reject it with kBackwardErrorAboveTarget unless it is at most kBackwardErrorLimit. I write the test as !(value <= limit) so that a NaN also fails. obtain_numeric_blocks must treat s.too_large as a memory failure. It records 8 * too_large bytes and a total of the factor plus that amount in kilobytes, and returns kCodeWorkR0.

numeric_step needs adjusting as well. With CGS (ib(18) != 0) the driver makes no separate refinement call, so phases 13 and 23 must not return early after factorising. When the stored factor is kept, the old "ido < 30" return also skipped the solve for 13 and 23, which is wrong now that a kept factor can be used. Only 12 and 22 should stop there. In run_numerical, any step-4 error now releases kSlotCgsArr, not just -2; otherwise the CGS arrays stay held after the other errors.

Other files must follow. The new error numbers need input-check texts and report cases: matrix number alone for a missing factor, matrix number and bad_row for the wrong type. They also need numerical report lines for non-finite entries and for the backward error. I also have to confirm that wanted, storage, b, work and rowbuf are in scope where backward_error is called. The new includes of input_texts.h and outcome.h should supply the constants.

Tests should cover several cases. A failed factorisation followed by phase 33 gives the no-complete-factor error. Factorising as 2 and solving as -2 gives the other-type error with both numbers printed. A phase 23 after such a mismatch refactorises and succeeds. A right-hand side producing Inf is reported rather than returned. A CGS phase 13 or 23 actually solves. The CGS block is released after a -4 that is not a memory failure.